Tracks can now be made in more ways than by the create hook. A track can be a copy of an earlier track or the piece that an earlier track's cut gives, and it can take an earlier track's CopyFrom. The table and the JSON track list do not say how any track was made. A cut that gives no piece still gets a full row of meaningless values.

In --explain, host calls fold only when the same call repeats in a row, so a repeated sequence of calls floods the output. The JSON form also does not name the operation each step calls.

All of this should be visible, and the output should stay compact.

At present the table has eight columns: track, target, was, now, shown name, follows, description and selection item. Cells fills them from a TrackResult, with two scratch labels for the name types. PrintTracksJson writes the same fields except target, plus track_name and saved. In the explanation, each StepRecord carries its step as a plain string and its host calls as a flat list of strings. The driver makes that list with std::unique, so only identical neighbours collapse. PrintExplanation prints one line per call, and the JSON form writes an array of strings.

The driver now makes tracks by create, copy or cut, and TrackResult has moved next to the illustration types. It gains made, source, copyFrom and none. StepRecord now points at a Step, which has a name and an operation, and holds a list of CallRuns built by FoldCalls, each run with its calls and a times count. This printing code has to follow those types. It also has to show the new facts, or a copied track is indistinguishable from a created one.

For the table I'm adding a "made" column right after the track id, at index 1, and a third label holds its text. Its text is "created", "stored", "copy of ID" or "cut from ID". It gets ": no piece" for a cut with nothing, or ": no track" otherwise, and then ", CopyFrom ID" when one applies. Most files make every track with create, and a column that always says "created" is noise. So PrintTable shows the column only when some track has a source or a copyFrom. The widths are still computed for all nine columns, and the print loop simply skips index 1 when the column is off. Because the column is not the last one, skipping it leaves no trailing padding. When r.none holds, nothing past creation was driven, so every later cell is "-" rather than stale defaults.

In JSON, "made" is a string for created or stored, and an object with copy_of or cut_from otherwise. "copy_from" is an id or null. For a none track, I write each of the usual keys as null instead of omitting them, so readers see one shape for every track. The ids come from all[r.source] and all[r.copyFrom]. That relies on the indices pointing at tracks in the same result list, which the spec comments say are earlier tracks, but it is worth confirming that the driver keeps results one per track in file order.

For host calls, a run with times greater than 1 prints a "N times:" line under the "host:" lead, and its calls follow indented two more spaces. Later lines use the blank lead. In JSON, a single run's calls go inline as strings, and a repeated run becomes {"times": N, "calls": [...]}. That keeps the array flat in the common case and still shows the grouping. The text output prints step->name. JSON also adds "operation", so someone reading it can tie a step to the module function, which matters now that rename and SetTrackName share one.

Tests should pin down several cases. A file with only created tracks must produce the table without the made column. A copy, and a cut with CopyFrom, must show "copy of X" and "cut from X, CopyFrom Y". A cut with no piece must give dashes in the table and nulls in JSON. "made" and "copy_from" must appear for every track in JSON. A step whose calls repeat as a two-call sequence must print once under "N times:" in text and as the times/calls object in JSON. Each JSON step must carry its operation.